The movie decoder takes a native path and opens the movie itself, so FFmpeg reads from the filesystem on its own. Movies should be read only through the file the game's player already opened, including files inside archives. The test fake decoder has to follow the same interface.

Today IVideoDecoder::Open takes a std::string path, and the FFmpeg side hands that path to avformat_open_input. So the decoder reads the disk directly and skips the game's CFile layer. The interface is changing to take a std::shared_ptr<CFile> that the player has already opened, and FFmpeg will read through custom IO callbacks on that file. The headless test fake, HeadlessVideoDecoder, has to match. I could have the fake keep a path alongside the file, but the interface now says the name is for messages only. So the fake takes the name from file->GetName(), records that in SLog::opened, and builds its "cannot open" error from it.

A null file must count as a failure: m_open requires file to be non-null as well as the existing movie checks. The header comments now refer to files and their names, not paths. Tests should check that the fake logs the file's name and that Open fails when given a null file.